The file tree's date and channel labels are built by three separate private copies: the export view, the watermark tree and the file list. They are near-identical, so they can drift apart. Tests also reach into one view's static method to learn the expected text. One shared source of these labels is wanted, so every tree shows the same text and tests can check against it.

Right now CExportViewEventImp::ChannelText, CWatermarkFileTree::ChannelText and CFileListEventImp::MakeChannelText each build "Channel" plus the channel number, then an underscore, then either "main" or "extra" plus the stream index, using GetLangString. The three DateText/MakeDateText copies each format a CSFDateTime as "%4d-%02d-%02d". The export view tests the stream index the other way round from the other two copies, but the output is the same. I'll move both into a common header as free functions, DayLabel and ChannelLabel, and delete the per-class copies. Wrapping one class's static and calling it from the others would keep the oddity of one view owning shared text.

This test file looks up a channel item by label through CExportViewEventImp::ChannelText. It should call ChannelLabel instead, so it compares against exactly what the production tree inserts. The file-list tests change the same way. Each header declaration of the removed members probably has to go too. The tests should still fix the main and extra stream labels and the zero-padded date, with DayLabel on kDay1 giving "2016-01-02".